Replacing a file atomically is written twice, once for POSIX and once for Windows. Each copy has its own steps: checking the target, creating the temporary file, clearing temporaries left by killed writers, renaming, syncing and stamping. The two already differ in small ways, and any fix has to be made in both. The order of these steps should be written once and shared by every system, so that atomic writes behave the same everywhere. Each system should supply only what it alone can do. What callers see and which files are refused must not change.

Today each system file carries its own writeFileAtomically with its own helpers. On Windows, createTemporary retries a taken name up to 16 times. Also on Windows, processRuns uses OpenProcess and removeStaleTemporaries deletes stale files through FILE_FLAG_DELETE_ON_CLOSE. On POSIX, processRuns relies on kill(pid, 0), and removeStaleTemporaries on the writer's lock on its file. I want the sequence in file_io.cpp, built on the shared processRuns and thisProcess, probably from file_lock.h. The shared stale sweep reads the writer's number from the name and skips files whose writer still runs. It removes the others only through a system call that leaves held files, then syncs the directory once if anything went.

I could keep two copies and share small helpers, or pass callbacks in. But the per-system state has to outlive the steps: the open temporary file, the directory handle or path, and the old owner and mode. A class fits that state, and it has to clean up on every way out. So I give the header a non-copyable object with a hidden Parts behind a unique_ptr, which keeps windows.h and POSIX types out of the header. The temporary's handle goes out as an intptr_t so that a descriptor and a HANDLE both fit. Its destructor removes the temporary, or empties it where the directory allows no removal. The constructor refuses, with IoError and before anything is written, a missing directory, a target that is no regular file, and one this user may not replace. It looks behind symbolic links first. createTemporary returns false on a taken name so that the shared loop decides when to retry. The POSIX time helpers also move into a shared POSIX header.

Tests should pin down several cases. A stale temporary from a dead writer is removed, while one whose writer still runs is kept. A name collision is retried. A throw while producing the bytes leaves no temporary behind. The refusals happen before writing. The stamp returned matches the bytes written.